A headless driver of the command line cannot get hold of a window that the add-in opens modeless, such as the query window that Quick Load opens. The scripted dialog service only records the name of a modeless form, so nothing can act on it. A driver needs a way to reach such a form when it appears, and the form must stay open.

Right now ScriptedDialogService lets a caller register a script per form name with onModal. runModal runs that script and then hides the form if it is still visible. showModeless only appends the form's name to modelessForms_ and does nothing more. A headless session that clicks Quick Load and expects the query window back has no way to capture the Form object. I could reuse scripts_ for both modes, but a modal script is expected to close its form, and runModal hides the form afterwards. Mixing the two would make one registration mean different things depending on how the form is shown. So I'll keep a separate modelessScripts_ map, filled by a new onModeless, and leave the form open after the script runs.

In showModeless I'll look up the name, return if nothing is found or the function is empty, then copy the function and call it. The copy matters because the script might re-register or clear itself while it runs. Registering an empty script has to count as clearing, because the session resets it after Execute. The class comment needs a line about this. A test should check that the script receives the same form and that the form is still visible afterwards.